The volume study's 1 m limit contours are traced on the grid and take no account of the site boundary. Lines can stop short of the outline or run past it, and they are only checked on the plain rectangle. The envelope cage is also heavy. It draws a line every metre with an edge for each cell, which comes to some 23,000 edges on the 80 m × 70 m sample and makes it slow to draw and to pick. I want contours cut exactly at the site outline, also on an L-shaped site, with roads and with a turned north. I want the cage's line spacing to grow with the site, with each line keeping only the points where it bends and never rising above the limit.

Today `LimitContours` takes only the `VolumeResult` and a spacing, and it traces each level through the grid's cells. The only test runs the first envelope case, the rectangle. It checks that each point lies within 30 mm of `envelope.Height` and nothing about where a line starts or stops against the outline. Because the tracing works only from grid values, an open line can end at a cell edge inside the site or at one outside it. On an L-shaped site, where a corner turns inward, that becomes obvious.

My plan is to give `LimitContours` the site and a height function and have it clip to the polygon. Nodes that fall off the site take the envelope height at the nearest point of the outline, so the field carries on smoothly past the boundary. Lines are then cut where they cross the outline. The alternative is to clip the existing output afterwards, but that would leave lines that ought to reach the outline stopping short wherever the grid ran out. Taking the real height function also lets the end of a line be placed on its own level on the outline instead of at a point interpolated from the grid.

The test needs to cover cases 0 to 3: the rectangle, the L, two roads and the turned north. For every point except the open ends, it should check that the level lies between the minimum and maximum of the four corner values of the cell containing it. Those corners are computed the way I intend the code to compute them, using the nearest outline point when the node is off the site. The 30 mm nearness check stays, but only for the rectangle and only for points on the site, because there one instant governs and the envelope is close to a plane. An open end should sit at its level within 1 mm. The one exception is when the outline never crosses the level within 1 m either side of the end, which the test confirms by sampling every 10 mm along the side. At least one line has to be open. For an independent geometric check I'll pipe the contours as JSON into a shapely script. It requires every point to be on the site and every open end to be on the exterior within 1e-6. The script is skipped when Python is unavailable.

For the cage, edges that run along grid lines should keep only the points where the line bends. The test will use the L at a 0.5 m cell with stride 2. It asserts fewer edges than a full every-other-line-per-cell count, and that every edge endpoint stays on the site at `envelope.Height`. At each grid node an edge passes over, the interpolated z must be no higher than `combined` plus 1e-6 and no more than a named tolerance below it. Edges along the site's sides are not on a grid line and are skipped. A counter checks that some nodes were actually compared.

The spacing should scale with the site. A new `CageStride(site, cell)` maps to steps of 1, 2, 5 or 10 m. Judging by the cases I want, it probably keeps about 40 lines along the longer side: 20 m and 40 m sites get 1 m, 80 m gets 2 m, 81 m gets 5 m, and 400 m gets 10 m. The stride never drops below 1, so a 4 m cell on a 5 m site still gets stride 1. The same spacing has to give the same metres at 0.25 m and 0.5 m cells.

The command test elsewhere needs to agree on the sample's stride and assert fewer than 4,000 cage entities. The `<algorithm>` include is there for `std::clamp` and `min_element`. The envelope-speed work with hints and convex exits belongs to other files and is not tested here.